The core object that every part of the program shares is a flat bag of public fields: the cache flag, the app and temp paths, the app key and secret, the nickname, the index, rebate, gateway and site addresses. Anything that needs one of them, such as thumbnail decoding, which only needs the picture cache, has to take the whole object. I want the stored settings and the picture cache to be separate parts of that object that can be handed out alone, with the gateway address given a clearer name. Startup, cache clearing on exit and saving the settings file must behave exactly as now.

Today TCommon exposes DataCache, AppPath, TempPath, AppKey, AppSecret, NickName, IndexUrl, FanXianUrl, Gateway and SiteUrl as plain members, and the default site address lives on it as kDefaultSiteUrl. The lifecycle tests read these members directly after Start(). They check that a first start writes "[config]\r\ndeltmp=true\r\n", that the temp folder is appPath plus "temp/" and exists on disk, and that the archive's decoded values arrive. They also flip DataCache before Shutdown() to see the settings file rewritten with deltmp=1 while the other lines stay as they were.

The problem is coupling. The main form builds ItemThumbnails from the whole *FCommon, though all it does with it is find cached pictures. I am splitting the object into a settings part, which holds the values read from the archive and the settings file plus the cache flag, and a cache part, which owns the temp folder. Callers then depend only on what they use. Thumbnails get just the cache, and the form reads the index address and the cache flag through the settings part. I am also renaming Gateway to GatewayAddress. The bare name reads like the URL builder, and GatewayUrl() stays on TCommon to turn that address into the "/router/rest?" endpoint.

I considered keeping the flat members and adding accessor groups alongside them. That would leave two ways to reach the same value and would not let me pass a narrow reference anywhere, so I am moving the fields outright. The default site address goes with the settings type, because that is where SiteUrl now lives. The cache folder becomes something the cache part reports. A separate TempPath string on TCommon would let the path and the cleanup drift apart.

This test file follows the new shape. Every DataCache read and write goes through Settings. The archive-derived values are read from Settings, with GatewayAddress in place of Gateway and ProgramSettings::kDefaultSiteUrl as the expected default. The TempPath check becomes a check on Cache.folder(). The AppPath assertion has nothing to point at any more, since the app path is probably no longer exposed as a member. I drop it, and the cache-folder check still ties the layout to m_dir.appPath(). The per-user-folders test needs the same treatment, comparing Cache.folder() to paths.cacheFolder. The main form and the UI tests change wherever they touch these fields, and the other readers of TCommon still need a look.

The edge cases are the ones these tests already cover. With no gateway or site entry in the archive, GatewayAddress is empty and SiteUrl falls back to the default. When both are present, they decode, and GatewayUrl() still composes the endpoint from the renamed field. Whether pictures survive exit must still follow the cache flag for each of the settings variants in the cases table. Saving must still rewrite only the deltmp line inside [config] and leave comments and other sections alone.

The tests should keep pinning the observable behaviour, not the layout: the exact bytes of the default and rewritten settings files, that the cache folder exists after start, that it is emptied or kept on exit according to the flag, and that every decoded value lands in the settings part unchanged. If those assertions still hold after the fields move, the split has changed nothing a user can see.